In single-image height mode, height files pair with deformed images by row. Today, removing one height file with "-" shifts every later file onto the previous image, so the pairings change and every map from that row on is thrown away. Only the removed file's image should lose its file; the others should keep their file and their map, and newly added files should fill the gaps. In mosaic mode, removing or clearing a state's height tiles leaves that state's out-of-plane map in place, so a reopened project still shows a map of tiles it no longer holds. Clearing should ask first, then delete the map.

Today `deformedHeightStates[0]` is a plain list that pairs with `deformedImages` by position. `onRemoveHeightClassicDefTiles` calls `removeAt` on the selected rows, and everything below slides up. Because of that, it must call `forgetSingleImageHeightMaps(rows.back(), max)`, which discards every map from the first removed row to the end. `addHeightDeformedFiles` appends to the end. The file count label, `updateSingleHeightSummary` and the pairing text all assume that list length equals the number of files held. On the mosaic side, `onRemoveHeightDefTiles` and `onClearHeightDefTiles` edit the state's tile list but leave its computed map alone. That map names tiles that are gone, and it comes back when the project is reopened.

The root cause in single mode is that removing a file also moves the files after it. The existing code points to an easy fix: keep the shifting and keep forgetting downstream maps. But that is exactly the loss users notice. I would rather let a removed file leave an empty string in its row. Then no other pair changes, and I only have to forget the map of each removed row, calling `forgetSingleImageHeightMaps(row, row + 1)` for each one. The list editing belongs in `DeformedStates`: `removeHeightFiles` clears the slots and trims empty rows at the tail, and `addHeightFiles` fills holes in order before appending. The image removal path in the other file uses the same model, so an image and its file leave together.

Holes change how files are counted. The count label must come from `heightFileCount()`, not `files.size()`. In the summary, `paired` counts non-empty rows below `min(D, files.size())`, and `extra` is the held files beyond that. `countsMatch` then requires `paired == D` and `extra == 0`. The "missing N deformed" and "N extra" texts use those numbers, so an image whose file was removed shows as missing and is not credited with a neighbour's file. `heightPairingText` needs a "(no height file)" label for an empty row. `singleHeightStateName` should return just the image name when the height name is empty, so it does not render a dangling arrow.

For mosaic mode, removing any tiles from a state calls `forgetHeightMapsOfState` for that state. I pass `mosaicDefTilePaths[state]` only when the index is in range, and an empty list otherwise. Clearing is more destructive, because it takes every tile of the state. Before clearing, I look up the state's map with `resultFilesOf(DeformedStates::heightBaseName(number), {}, ResultKinds::Height)` and check `door().existingOwnFiles`. If a map exists and no height batch is running, I ask for confirmation, default No, and say that the tiles stay on disk. A No leaves both the tiles and the map as they are. Afterwards the status line checks again whether the map is really gone before saying so. I capture `number` up front so the message and the forgetting refer to the same state.

Some edge cases need care. Rows arrive in descending order, so clearing slots by index is stable. A trailing hole must be trimmed so the list does not grow with empty rows. Adding several files must fill holes from the top in sorted order, and only then append.

The tests should pin down the following. In the drag test, removing row 0 from three files gives `{"", d1, d3}`, both in memory and in the saved project, and row 1 reads "d1.tif → i2". In the mosaic project test, answering No keeps the tiles and `state_002`'s `_uz` file, and answering Yes clears them and deletes the file. There should be exactly two boxes, the map should not stay shown, and a freshly loaded widget should not show a height result for that state.